A string holding a lone surrogate code point, anything from 0xD800 to 0xDFFF, does not survive being written out as text and loaded back. Strings should round-trip exactly whatever code points they hold, so a lone surrogate must come back as the same value.

Today escape_char writes a code point by number, in the ^( hex form, only if it is 0x1E, or if it is at or above 0x80 and either at most 0x9F or the `all` flag is set. Any other code point goes out as a raw character. A lone surrogate in 0xD800–0xDFFF has no valid UTF-8 form, so writing it directly gives bytes that probably do not load back as that code point. I will add a surrogate check to the condition that chooses the numeric form, so both ends of that range take the escape whether or not `all` is set. I prefer this to changing how raw characters are encoded, because the numeric escape already exists and loads back unchanged. Whether the loader accepts a surrogate value inside ^( is something I still need to check.

For the test, I will add 0xD800 and 0xDFFF to the character pool in GeneratedStringsLoadBackEqual. Random strings will then mix both edges of the range with the existing escapes and unit widths, and the test will check that each one loads back equal.